The translation of logic-check texts and link-failure texts keeps at most two template arguments; anything beyond the second "%N" is lost or left unfilled. A setpoint message with several values, or a name containing "%2", should keep every argument verbatim, in both places.

Right now two places each build a private PatternOf that turns a Russian template into an anchored regex, with every "%N" becoming a capture. Filling is done differently in each place. The link text code has Fill, which switches on Args.size() and calls arg with at most two arguments. LocalLine in the logic texts calls local.arg with captured(1) and captured(2), depending on lastCapturedIndex. A template with three or more markers, like the setpoint "value outside the limits" line, therefore loses arguments.

I could just add more cases to the switch. But QString::arg renumbers by the lowest marker, and chaining calls would substitute text like "%2" inside an argument. So I'll write one-pass filling. Each "%N" with N from 1 to Args.size() becomes Args[N-1], and other markers are kept as they are. I'll export the pattern builder and the filler from this header so both callers share them, and drop both PatternOf copies. A test should pin down a name holding "%2" that passes through untouched alongside the other arguments.